The password box on the settings dialog's password-protection page shows masked characters with whatever glyph the desktop style picks, often a dot or bullet. The main password prompt already shows "*" for every character. The two boxes should match, so the settings password box should also show asterisks on every desktop style.

Right now PasswordBox keeps a private AsteriskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. In its constructor it installs that style on its own QLineEdit, parented to the box. PasswordProtectPage only sets txtPPPassword to QLineEdit::Password, so that box falls back to the platform's mask character. I could copy the proxy style into the settings page, but a second copy would drift. I'd rather move the class into the shared window helpers and expose one function, maskWithAsterisks, that does the same three steps. PasswordBox then calls it in place of its inline code, and PasswordProtectPage calls it before setting the echo mode. Parenting the style to the box keeps its lifetime tied to the box, as it is now.

The mask checkbox switches txtPPPassword between Password and Normal echo. The style stays installed the whole time, so asterisks come back when masking is turned on again. The dialog test should check that txtPPPassword's style returns '*' for SH_LineEdit_PasswordCharacter, next to its existing echo-mode check.